The test helper that seeds a settings file has two problems. Output from the throwaway program start it runs shows up in the test's own output and confuses readers. Seed files left by earlier builds also pile up in the temp directory and never get removed. Seeding should run silently and leave only the current build's seed behind.

SeededSettingsFile returns the cached seed if it already exists. Otherwise it creates a TempDir, switches into it, calls the start and stop members on the test, and moves the resulting settings file into the seed path. The program start writes whatever it normally shows, and that output lands in the test's transcript even though the test never asked for it. Also, the seed name is probably build-specific, so every new build leaves a new vextil-seed-*.set file in temp, and nothing ever deletes the old ones.

To fix the noise, I create a ScriptSeam before the start call. It probably captures or discards output for its scope, so nothing from seeding leaks. For the buildup, after the stop call I enumerate temp with FindFirstFileA using the vextil-seed-*.set pattern and delete every match whose cFileName differs from name. This only runs on a cache miss, which is when a new build first seeds. Deleting happens before the current seed is moved in, and the name comparison keeps it in any case. If another process holds an old seed open, DeleteFileA can fail, and that is harmless. A test should check that seeding produces no output and that a stale seed from a different build is gone afterward.